The constructor parameter of the test helper `Relays` is called `specs`, which says little about what each entry describes. Each entry is a relay's answer mode plus the addresses it returns. I want the parameter and the class comment to say that plainly, so tests that build relay sets read clearly. Behaviour stays exactly the same.

`Relays` takes a vector of pairs: a `FakeRelay::Mode` and a list of four-byte IPv4 addresses. For each pair it starts a `FakeRelay` on 127.0.0.2, .3 and so on. All relays share one port, taken from the first relay when `port_` is still zero. The parameter is named `specs`, which is vague. A reader has to check the pair's type to learn that each entry means "how this relay answers and with which addresses". I'll rename it to `shapes` and extend the class comment to define a shape that way, so the term is explained where the name first appears.

This is a rename only. The loop, the address numbering, the port sharing and the `FakeRelay` construction stay as they are. I considered a named struct instead of the pair, but that would force changes at every call site for no behavioural gain. Callers pass the argument by position, so the parameter name doesn't leak out. I should still search the tests for other mentions of "spec" and update them so the wording is consistent. The existing tests need to pass unchanged, and no new test is needed.